Each on-disk header (node, data block, entry record) is decoded in one place and encoded in another, as two separate field lists. Nothing keeps them in step, so a change to one can silently break round-trips. Each structure's layout should be written down once. Editing entries in place also needs to rewrite just an entry record's fields.

Today `NodeHeader::decode` reads fields in order through a `ByteReader` with `readI32`/`readU16`/`readI16`. `encode` instead stores each one at a named offset (`kNodeLeftField`, `kNodeParentField` and so on). `DataBlockHeader` and `EntryRecordHeader` follow the same pattern. If a width or an order differs between the two, the compiler does not notice. I want each structure's fields listed once, as a template walked by either a reader or a writer. So `ByteReader` gets a `field(T&)` that picks `readU16` or `readU32` from `sizeof(T)`, and a small writer does the mirror with `storeU16`/`storeU32`. Picking by width rather than by type keeps signed and unsigned members on one path through `static_cast`. A `static_assert` rejects any other size.

The writer moves forward through the buffer instead of using the offset constants. So I have to assert that the named offsets really are contiguous: for the node header, for the data block up to `kDataHeaderSize`, and for the entry record in both the ANSI and Unicode variants. The writer does no bounds checks, so callers must size the buffer for the whole structure. Tests should check that encoding gives the same bytes as before, that encode then decode round-trips each header in both variants, and that truncated input still fails to decode.